When a PC sends calibration files over the network, the device answers before the engine has actually imported them. The PC's next transfer empties the staging folder, so the import can end up reading nothing or only part of the files. The PC is also never told whether the import failed. Whatever the calibration readers complain about, both during the staged-file check and during the import, never reaches the network service's log. The PC's answer should reflect the real import result. The reasons for a refused file should appear in that log, one line per file.

Right now `loadAllCalFile` records the event and calls `ControllerCenter::getInstance()->importCal(7)`, returning nothing. That call probably just queues the import on the engine's thread. So the file transfer answers the PC straight away, and a later transfer can clear the staging folder under the pending import. The check installed with `net_file_set_calibration_check` points straight at `ModelCalibrationEntity::stagedFilesReadable`, so any warnings it produces go wherever the entity sends them by default, not to the net log.

I'll make the loader return bool and go through the testor with a waited import, `importCalWaited(7, NetServiceBase::ENGINE_WAIT_MS, calibrationWarning)`. I'm not blocking on an unbounded queued call, because a busy engine could hang the network service. Instead the wait covers only the start. If the job hasn't begun in time, it is marked dropped and reported as failed. Once it has begun, I wait for it to finish, since abandoning a half-done import would repeat the original problem. If the caller is already on the testor's thread, it runs inline. With no service instance, the loader skips the import as before and returns true.

Warnings go through a small `calibrationWarning` helper that writes via `net_log_line`. Both the check wrapper and the import install it with a scoped `WarningSink`. `net_file_set_calibration_loader` must accept the bool-returning loader. Tests should cover three things: a refused or truncated file gives a failed answer and leaves the calibration unchanged; a transfer right after a successful import does not undo it; each refused file shows up as one log line.